Two places count a media file's frames on a background thread while the module opens: the CLI's picture opening and track length, and the Python host's media count. Each has its own copy of the thread handling: start, stop flag, join on drop, and a recount when the module reads at a different rate. The copies have already drifted; track length has to cache its answer because asking twice would join a finished thread again. The background count should live in one place in the media layer, and both callers should behave as they do now.

Today the CLI file has an anonymous `FrameCount` class. It starts a thread that runs `media::countDecodedFramesAtOwnRate` with an atomic stop flag, and it sets the flag and joins on destruction, so a failed open does not wait. Its `result` joins the thread and reports the stored error. If the file's own rate differs from `moduleRate`, it recounts with `media::countDecodedFrames`. `result` takes the path again because the class does not keep it. `result` joins unconditionally, so it can run only once. `TrackLength::Counting` works around that by keeping the path and an `std::optional<int64_t>` of frames, filled on first use. The Python host's `MediaCount` has the same machinery: a stop flag, a thread member declared last, a stored summary, a counted flag and a rate.

The cause is simple. The same thread-and-recount logic exists twice, and each caller patches its own limits. I want one type in the media layer, `media::BackgroundFrameCount` in `media/frame_count.h`, that owns the path, the thread and the stop flag. Its `result(moduleRate, &frames, &why)` needs no path, and calling it more than once must be harmless. The join has to happen once, and the answer, including any recount at a different rate, should be kept. That moves the caching out of `TrackLength`. I could instead move the existing `FrameCount` into a header unchanged. Then the Python host would still need its own caching, and `TrackLength` would keep its optional, so the drift would stay.

With that type, `openForPicture` builds one before `startSession`, as it does now, and calls `result(file->rate, ...)` after the probe. `Counting` shrinks to the count alone. `TrackLength::frames` just asks for the result each time and maps failure to -1, which is safe only if repeated calls reuse the stored answer. `MediaCount` in the Python host becomes a path plus the shared count. It probes the container when `result` is called instead of on the thread, and its header comment needs to say so. Its `.cpp` still needs a look to drop the old constructor, destructor and thread body and to build the summary from the new call.

Edge cases: the shared type is dropped without `result` ever being called, which must stop and join without blocking on a long decode. The count fails, and `why` must come through unchanged on every call. The module rate differs from the file's own rate, where the recount must happen once, not on every `frames` call. `TrackLength::frames` may also be called with different rates over its life. The old code returned the first answer regardless, and keeping one stored answer keeps that. The member order that starts the thread last has to hold inside the new type too.

A test should call `result` twice and get the same frames both times, check that the rate-mismatch path gives the count at the module rate, check that a bad path reports a reason, and check that destroying an unasked count returns promptly.